The byte-offset tables that describe the gateway's binary image sit in namespaces with two-letter names: gb, lh, ce and rs. Every call site reads like gb::Ip or rs::Flags. A reader has to go back to the header to learn that "rs" means the rule-slot layout or that "ce" means a CAN frame entry. These names are opaque, they are easy to confuse, and they can clash with other short names. I want each layout namespace to have a descriptive name that says which record it describes. The offsets and the image bytes must stay exactly as they are.

The header declares four groups of offset constants, one for each packed record. The gb group covers General_Bank, which is bank1.bin. The lh group covers the first 88 bytes of the LoRaWAN block, which is LoRaWAN_Header. The ce group covers the 32-byte CAN_Frame_Entry. The rs group covers the 12-byte Rule_Slot. Besides offsets, some groups hold flag values: ce has Ext_Id_Bit and the Tx_* bits, and rs has On_Change, On_Cmd and On_Timer. The structs that share these concepts, General_Bank, LoRaWAN_Header and the rest, are already spelled out in full. Only the layout namespaces use the cryptic abbreviations. This mismatch is the problem: in code like slot.Put_U8(rs::Flags, ...) the record is clear from the variable, but in the listing code the namespace is the only clue to which record an offset belongs to.

I could name the namespaces after the structs themselves, or nest the constants inside the structs. Nesting would bind the offsets to Byte_Record types whose definitions I would rather not touch. Reusing the bare struct names as namespace names would collide with the structs in the same scope. So I will name each namespace after its struct with a _Layout suffix: General_Bank_Layout, LoRaWAN_Header_Layout, CAN_Frame_Layout and Rule_Slot_Layout. For the CAN entry I drop "Entry" to keep the name shorter. It still reads clearly next to CAN_Frame_Entry. I considered keeping gb and the others as namespace aliases for compatibility. That would leave two spellings in use, so I am not doing it. Every reference moves to the new name.

The constants, their values and their comments stay the same. Only the enclosing names change, including the closing-brace comments. Because of that, the bytes written to bank1.bin, to the LoRaWAN block and to the CAN table cannot change. That includes the checksum, which is accumulated up to the Checksum offset. The users I know of must all be updated: the bank-listing code, the reset and seal functions, and the rule reader that fills Rule_Slot and header fields. The longer names push some lines past the formatter's width, so those calls will wrap again. The CAN-frame writer and any other files that use ce:: or lh:: also need a search. Any missed reference will fail to compile, so nothing can be missed silently.

Any existing golden-image or round-trip test should pass without changes. A useful test generates bank1.bin and the LoRaWAN and CAN tables from a fixed configuration and compares them byte for byte with the previous output, including the General_Bank checksum at offset 2044. That confirms the rename changed no offset or flag value.